On waybar the tray icon looks wrong. Waybar draws its tray at 16 pixels by default, and we treat it like any icon-only host and hand it the 22-pixel plate, so the figure gets squeezed into a space it wasn't drawn for. Waybar should get an icon drawn for 16 pixels: a plate with a figure small enough to read, a thin rim, and a bar that still works. LXQt, Xfce and unknown hosts should keep the 22-pixel plate they get now. The 16-pixel icon must still meet the 4.5 contrast against every panel colour we check, in both the normal and the red state.

Today the host is picked from the program name of the StatusNotifierWatcher. Waybar maps to TrayHost::IconOnly, which is the same bucket as LXQt, Xfce's tray, python3 and anything unknown. trayIconFor then builds a 22-pixel Plate icon for it. The glyph font is 4 × 7 and its height is fixed at kGlyphHeight. Waybar's tray is 16 pixels, so that layout doesn't fit, and no smaller font exists to fall back on.

I'm adding a separate host, IconOnlySmall, for waybar and leaving IconOnly unchanged for the other hosts. I could guess the size from something other than the program name, but the host is already detected by program name, so a distinct host value fits that scheme. The SVG side needs a 3 × 5 font next to the 4 × 7 one, chosen by icon size: 20 and above gets the large font, anything smaller gets the small one. glyphOf, textWidth and Pixels::text then need the font and glyph height passed in instead of reading the globals. At 16 pixels a figure like "512M" is tight, so textWidth gets an option to drop the gap before the unit letter. The small font needs the same 17 characters as the large one, including '%', the unit letters and space, so that any text the large font draws can also be drawn small.

There are edge cases. The dot stays one pixel wide in both fonts. The bar has to keep its steps at 16 pixels, and the picture names should still collapse when refreshes move the bar by only hundredths of a point, because a smaller icon quantises the bar differently.

The tests should pin several things. Waybar maps to IconOnlySmall, and lxqt-panel still maps to IconOnly. trayIconFor for IconOnlySmall with "512.00 MB" and a 5.7 bar gives a 16-pixel Plate reading "512M" with the bar shown at 5. The contrast check loops over sizes 16 and 22 for both plate colours on every panel. The name-stability test also covers IconOnlySmall. The header comment should stop listing waybar under IconOnly.